The race-controls test touches every control a race frame draws, but Stop and Go's brake is not among them. Nothing checks that the brake answers where it is drawn, and nothing checks that braking at the lights actually works. We want coverage of both. Reaching Stop and Go through the menus should show the brake. A player who holds it as the lights say slow and stop should stand still there without a penalty, and should finish within the event's limit. The results should show the player's time, and leaving should return to the challenges.

Today the test knows six controls: the two steering arrows, the race button, the coin counter, the pause button and the item slot. Each is a sprite slot plus the frames it is drawn as. Once the race clock passes six seconds, one test walks the frame's draw records. It touches each matching box at its corners and its middle through the canvas's pointer callbacks, and `answering` reports which controls claim the touch. The item slot is exempt from the "must be seen" check, because it only shows while the car holds an item. The brake that Stop and Go draws is absent from all of this.

I'll add a Brake control, drawn from the menu-item sprite as the soft-key frame on or off. In `answering` it is recognised through `isPointerOnBottomButtonInRace`, so a touch on the drawn brake must report the brake alone and no other control. The probing loop currently lives inline in the lap test. I'll lift it into a helper, `probeDrawnControls`, so the Stop and Go test can reuse it, plus a small `wasSeen` lookup. While lifting it, I'll restrict matches to top-level draws (depth 0), the same filter the test driver uses to find the brake key. That way only the frames the race paints directly count, and not one painted within another draw. That restriction is my reading of what depth means and probably needs a quick check. The lap test then also exempts the brake from the seen-check, and asserts the opposite: a race over laps draws no brake.

The new test walks from the sound question through the title, the main menu, Play, "No", Challenges and "Stop and Go". It takes the first car and selects the first event, then taps to start. The race step runs the existing `driveToCentre` driver. That driver is being taught, separately, to move the thumb to the brake key while the light shows slow or stop, and to hold it until go. So this test exercises the player's path rather than poking state. The probe runs once, after four seconds of race time, which should be after the start sequence. After the finish, or outside the race state, the player lets go so no held touch leaks into the results screen.

To judge the stops, I'll record a sample at each change of `s_stopGoStage`: the stage, the player car's `m_speed`, the penalties so far, and whether `m_height` is zero. A stop counts only as a move from stage 1 to stage 2 where the car was grounded at the warning. A car in the air when the warning shows can't brake, so it shouldn't be held to the rule. At each such stop, the speed must be zero and the penalty count unchanged. I'll ask for at least three such stops so the test isn't passing vacuously. I'll allow at most one penalty overall, for the case where a warning catches the car airborne.

On the results screen, I'll read the clock, the limit and the penalties from the event-goal statics. The clock must be above zero and no more than the limit. I'll format the clock with `takeTime` into the HUD character buffer and look for that exact text in the frame, which shows the panel's time is the clock's. Then the after-race menu's Leave must reach the mode menu again.

The race step gets a generous 900000 ms timeout, because the whole race is driven frame by frame.